The overlay has one text layer class for both the caption and the scrolling ticker, told apart by a kind flag. So a caption carries ticker-only state (speed, margin, repeat, scroll direction, scroll position) that means nothing for it. The ticker's direction is also a bare integer that tests poke straight into its motion state. I want the caption and the ticker to be distinct kinds of layer that share the common text behaviour, with the ticker's direction as a named value. Ticker state should be reachable only on the ticker, so misuse fails to compile instead of silently doing nothing.

Today the filter's Caption() and Ticker() both hand back a CTextLayer, built as CTextLayer(TextLayerKind::kCaption) or kTicker. On that single class, Ticker() returns the speed, speedTenths, margin and repeatSeconds block, and Motion() returns the scroll state, including an int direction. The control tests read Ticker().Ticker().speed and write Ticker().Motion().direction directly to fake a render in a given direction. Nothing stops a caller from asking a caption for its ticker settings. The caption gets a Motion() whose pos just sits at -1. The odd Ticker().Ticker() spelling shows the design is muddled.

I am splitting the layer into CCaptionLayer and CTickerLayer over a shared CTextLayer base. The base keeps what both need: SetText, the colours, the font, alignment, Present, IsShown and Render. The ticker-only setters move to CTickerLayer: repeat, speed, margin and RestartPass. Its settings accessor becomes Settings(), so the call sites stop reading Ticker().Ticker(). Direction becomes a TickerDirection enum read through Direction(). I also considered keeping the kind flag and guarding each ticker call with a check. That leaves the wrong calls compiling and the caption still paying for state it never uses, so I prefer the type split.

In this test file, the fixture helpers Caption() and Ticker() must return the concrete types. StartsWithTheDefaults should check the defaults through the new names. The ticker's rendered index should start at 0 and its direction at kHorizontal. Motion().pos should stay -1, speed 2.5 and margin 10, and those values must not drift in the move. ValuesAreClampedToTheirRanges and TickerOnlyValuesIgnoreTheCaptionIndex only change which accessor they read. The clamped margin, the untouched repeatSeconds of -1 and speedTenths of 25, and the speed-to-tenths conversion all stay as they were.

TickerIsShownOnlyUnderTheIndexItWasRenderedWith has two awkward spots. First, it can no longer assign a raw direction into Motion(). I will turn the ticker through TurnTo(k.direction, FrameSize{}), so the direction changes the same way a real render changes it. That probably also resets the scroll position for an empty frame. The test only cares which index the ticker counts as rendered under, so that is fine, but I still need to confirm TurnTo accepts a zero-size frame without dividing by it or clamping oddly. Second, the loop builds a braced list of pairs from &Ticker() and &Caption(). With two different pointer types, deduction no longer finds one pair type. I will spell out std::pair<CTextLayer*, int> so both pointers decay to the base.

Beyond this file, the filter's own accessors need the new return types. Every other test that builds a layer by kind has to construct the concrete class instead. The renderer test that checked the caption's Motion().pos can drop that check, because a caption has no motion. The layer test that ran every setter on one ticker must route each setter to a caption, a ticker or both. The compositor and control code that read the int direction will need a look, since the int becomes an enum.

The tests should pin down the new defaults: rendered index 0, horizontal direction, position -1, speed 2.5, margin 10. They should also check that the ticker and the caption are each shown only under the index they were rendered with, for every direction and index case. The existing clamping and caption-index-ignoring checks must still pass under the renamed accessors.